In the hold-detail list, the summary row draws one band across several columns, and each cell paints its own slice of it. Each slice needs to know where its column begins. When a column before it is widened, the slices after it must move to match. Finding those edges should also stay cheap during a paint.

Each summary cell needs its column's left edge, which is the sum of the widths of the shown columns before it. Today that is probably worked out by walking the columns for every cell, and possibly with each renderer doing it separately. I want the control itself to answer the question. It knows the order the columns are shown in. A helper it owns, ColumnEdges, can take the edges once per paint of the list and hand out a position and a left edge for any column. The position is -1 for a column that is not in this list. Keeping this in pmDataViewCtrl, not in SummaryBand, lets every renderer share one snapshot. So AccountInfoRenderer should hold a pmDataViewCtrl* instead of a plain wxDataViewCtrl*. The helper is probably tied to the tree view, so the destructor has to reset it before wx destroys the view, alongside the fitter and the row painter.

A related cost is price updates. Marking a whole row makes the toolkit measure and paint every column. So afterUpdate for symbol_price should mark only the LastPrice, DynProfit and AccuProfit cells, and the header comment needs to say so. A test should widen the Number column by 40, wait for the new width to take effect, check that the summary column's left edge moves by exactly 40, and paint again.